Saving a large map picture as a PNG with the default fast compression is slower and uses more memory than it should. Before compressing, the encoder builds a full copy of every row of the picture, so peak memory is about the picture twice over plus the output file, and the compressor it uses is not the fastest available for this kind of image. Fast saving should be quicker and should not hold a whole extra copy of the pixels. The output must still be a valid PNG that reads back exactly. The small-file mode should keep its current behaviour.

Right now `pngFileBytes` calls `scanlines`, which allocates one buffer for every row plus its filter byte, asking for huge pages on it. In fast mode it fills that buffer with unfiltered rows in bands of 128 on every core through `QtConcurrent::blockingMap`. In small mode it picks each row's best filter one row at a time. Next, a libdeflate `Compressor` at level 1 or 12 compresses the whole buffer in one call into a `QByteArray`. That array is sized from `libdeflate_zlib_compress_bound`, with the signature, IHDR, IDAT and IEND chunks written around the stream.

For fast mode there are two costs. The packed copy of the picture exists only to be handed to the compressor, and level 1 of libdeflate is the slower part. Level 2 of ISA-L's igzip compresses map pictures more than twice as fast as libdeflate's fastest level, and the output is smaller too. Because igzip takes its input in pieces as a stream, I do not need the whole raw buffer at all. I can pack a band of rows and feed it to `isal_deflate`, then repeat. Rows stay unfiltered because the tiles repeat, so plain rows compress as well as filtered ones. To keep a core busy packing, I run the packing of the next band with `QtConcurrent::run` into the second of two band buffers while the current band is being compressed. I size each band at about 256 KB so it is still in cache when the compressor reads it. I considered keeping the parallel `blockingMap` and only swapping the compressor, but that keeps the full copy, which is the memory I want to drop. Small mode stays on libdeflate level 12 with per-row best filters, and I rename its helper to `filteredRows` since it only filters now.

Without a compress bound, the file has to grow as the stream is written. I start it with room for the rows plus a little slack. Pages that are never written take no memory, so over-reserving costs nothing. Whenever less than 4096 bytes of room remain, I grow it by a quarter, with 1 MB as the minimum. `avail_out` is a 32-bit count, so each call gets at most 1 GB of room. The stream runs with `IGZIP_ZLIB` so it is a zlib stream as PNG requires. `end_of_stream` is set on the last band, and the inner loop continues until input is used up and, on that band, the state reaches `ZSTATE_END`. Since the file can be reallocated, `next_out` is recomputed from `file.data()` before every call.

There are edge cases to handle. A very wide row could exceed the band target, so the band height is clamped to at least one row. The packing future captures the band buffers by reference, so I wait on it even when compression fails, and only then return -1. Then `pngFileBytes` has to treat a non-positive stream length as failure. It also needs to check that the file still has room for the IDAT CRC and the IEND chunk, because the grown size is no longer a bound I computed myself. Header writing moves into a lambda that takes the stream room, because the two modes size the file differently. The IDAT and IEND chunks are then finished at a fixed offset after the header.

Outside this function, the header's comment should say that fast mode uses igzip and small mode uses libdeflate. The build needs to find and link ISA-L, which still needs a look, and so does whether huge-page hints or the `QtConcurrentMap` include are used elsewhere.

The existing read-back tests cover small images, which fit in one band and never use the overlap between packing and compressing. I want a fast-mode test on a picture tall and wide enough to span several bands, for example 1500 by 400 opaque RGB. It should check that the PNG decodes back to exactly the same pixels, which pins down band boundaries, the final partial band, and the end-of-stream handling.